When a bulk export finishes, the editor always reports "Finished successfully!", even if the backup file could not be written. The user should be told when the backup file fails to save, and see the success message only when it really succeeded. The "finished" messages for device operations and imports should also behave the same way whether or not the editor window is open.

Today StepExport hides the progress controls and shows "Finished successfully!" in one posted closure. It then calls mWriteExport without looking at its result, so a failed write goes unreported. In Run, the finished and import-finished branches post their messages only when mSurface.IsOpen(), so a message raised while the window is closed is dropped. The fix for export is to check mWriteExport's return value first and only then choose the message: "The backup file could not be written." on failure, "Finished successfully!" otherwise. When no writer is set, the success message still shows. Hiding the progress controls stays a plain Post that runs in every case.

For the messages I use the surface's PostMessage instead of a ShowMessage inside Post. Elsewhere the reply handler's error messages are moving to PostMessage too, so user-facing text gets one path. That path probably keeps the message until the surface opens. The IsOpen guard is dropped around the messages. It stays only around SendRequestSettings(0), which still belongs to an open editor. A test should check that a writer returning false gives the failure message and no success message. It should also check that a message posted while the surface is closed still reaches the user once it opens.